The player can only draw frames through the QPainter backend; RenderJob and the player's own render path are tied to that concrete class. A second (raster) backend is being added, and the player and its render jobs need to draw through whichever backend is chosen, so the two can be compared and swapped.

Right now the player header includes the QPainter backend header, RenderJob::execute takes a render::QPainterBackend reference, and Player keeps a unique_ptr to a QPainterBackend for render()/renderImage(). Nothing in this header needs more than draw-into-an-image, so the dependency on the concrete class is what blocks a second backend. I am switching both to the abstract render::RenderBackend from engine/render/backend.h. The concrete type then comes from a factory call, render::makeBackend(), in the player source rather than from this header.

Elsewhere, the control's RenderTarget has to own a RenderBackend through a pointer built by makeBackend(). It also hands the backend the global thread pool via setThreadPool so bands are drawn on the same pool as the frame. The benchmark should run both backends side by side. Tests should check that render() and the pool-based control path still produce the same frames, including the case of a size change that forces a full redraw.